Moves, passes and time-outs from the other side reach the listener without their turn number, so nothing can tell a turn out of order or repeated. Each of these should now be reported with its turn number, and the session's test peer should reject impossible turn numbers.

The test Peer here acts as both NetLink and NetListener. Each report goes through report(), which fails if anything comes after the last one. moveReceived already checks OnBoard(col, row). passReceived and timeOutReceived check nothing beyond the ordering. Once NetListener's moveReceived, passReceived and timeOutReceived take a leading turn argument, this peer's overrides no longer match and the file will not build. So the peer has to move to the new signatures.

I will use the new argument rather than just accept it. A move must also have a turn from 1 to kMaxNetTurn, checked in the same condition as OnBoard under the existing "on board" message. A pass or a time-out must have a turn of at least 1, checked under a new "a turn" message. The test should pin down that whatever the session decodes and hands on never carries a turn below 1, and that a move's turn stays within the bound. The no-report-after-the-end rule should keep holding alongside these checks.